Redirects in the HTTP worker need firm rules. A server that redirects to itself should not keep a request running until its time-out, and a worker whose caller has already given up should stop asking the server. A redirect should be followed only to http or https. An https page must not be sent down to plain http. A relative Location should resolve against the current URL, and POST should become GET exactly where HTTP says so. Without these rules, downloads can hang, keep hitting a server for no one, or go where they should not.

Redirect handling today probably has no limit or checks of its own that I can rely on. A loop onto the same target likely keeps going until the caller's time-out. A worker that outlives its caller has nothing telling it to stop between steps. So I want the worker to follow redirects itself, one step at a time. Before each new request it checks the hop count and whether its caller is still waiting. It stops after the first request plus ten redirects, and stops at its next step once the caller has given up.

To keep the rules testable without a server, I split them into three small pure functions. The first, is_http_redirect_status, is true for 301, 302, 303, 307 and 308. It is false for 300, 304, 305, 306, 309 and anything else. The second, http_redirect_method, turns POST into GET for 301, 302 and 303, and keeps the method for 307 and 308. The third, http_redirect_target, takes the current URL and the Location value. It returns whether to follow, and writes the new URL only when it does.

The edge cases sit in http_redirect_target. An absolute path keeps the scheme, host and port, and drops the old query. A relative path resolves against the directory of the current path and keeps its own query. A full URL to another host is fine, and so is going from http up to https. A scheme written in capitals is accepted and written back in lower case. Going from https down to http is refused, while a relative Location from an https page stays https. Other schemes such as ftp or file are refused, and so is an empty or blank Location. On a refusal the out-parameter must be left alone, so callers cannot act on a half-written URL.

The unit test pins each of these cases by name, with a sentinel value to catch writes on refusal, plus the status and method tables. The client tests with a live server cover the rest. They check that a loop ends well before its time-out, after the first request and ten redirects, with no requests afterwards. They also check that a slow loop stops once the caller times out, and that a 303 turns POST into GET while a 307 resends it. The server fixture needs routes for a loop, a slow loop, a chain of hops, a redirect to ftp, and an echo route.